The picture handover accepts a buffer from one call and a take from the other. If you ask for a pixel buffer and then a BMP buffer, take_pixels still succeeds, and it reads the BMP bytes as decoded pixels of the earlier size. A take should fail unless it matches the buffer most recently handed out.

Right now PageRun keeps one handed_ pointer, plus handedLength_, handedRows_ and handedColumns_. Nothing records which call produced the buffer. bmpBuffer and pixelBuffer each free the previous buffer and allocate a new one. takeBmp and takePixels check only that we are at FERLANE_STEP_PICTURE and that handed_ is non-null. So after pixelBuffer(64, 64) followed by bmpBuffer, takePixels walks BMP bytes as a 64×64 RGBA block, while the buffer is only as long as the file. I could add a flag in each of the four functions, but that would repeat the logic. They already duplicate the allocation and the take steps.

I'll add a Handed enum (kNothing, kBmp, kPixels) and a handedKind_ member. Allocation goes into one hand(kind, bytes) helper, which reuses the size_t overflow guard from pixelBuffer. It sets the kind only when the malloc succeeds, and otherwise resets the kind and handedLength_. The take side goes into one takeHanded(kind), which fails on a kind mismatch and clears the kind after moving the buffer into the slot. takeBmp has to read the slot before the take, because the failure path still needs it. The test should ask for pixel(64,64), then bmp, then call take_pixels and expect FERLANE_FAILED.